Large disks lose volumes. Any GUID partition that reaches past sector 4294967295 is skipped with a log line saying it is beyond what the program can address. On an MBR disk, an extended chain near the end of a large disk computes partition starts in 32 bits, so the starts wrap around and point at sectors near the start of the disk. The lost-volume search also takes only 32-bit sector ranges. On disks of 2 TiB and more (at 512-byte sectors), volumes anywhere on the disk should be found, listed and mounted, and the search should scan the whole range.

Right now the drive list works in 32-bit sectors throughout. HasVolumeAt, AddVolume, AddLostDrive and ScanPartitionTable all take uint32_t sector numbers. The pending stack and the read set in ScanPartitionTable hold uint32_t. AddGptVolumes reads 64-bit first and last sectors from the GUID table, but it drops any partition whose LastSector is above std::numeric_limits<uint32_t>::max(). Everything else it casts down to uint32_t. So the engine can never see the far part of a big disk.

The MBR path has a quieter bug. It computes `start = sector + e.RelativeStart` in uint32_t. An extended boot record sitting high on a large disk can have a table sector plus a 32-bit relative start that goes past 2^32. The sum then wraps, and a volume shows up at some low sector. The start >= Device.TotalSectors check does not catch this, because the wrapped value is small. This is worse than a skip, because it points the drive at the wrong data.

I want sector numbers to be 64 bits end to end in this file. The other route would be to keep 32 bits and add more range checks, in the style of the current GUID skip. That only hides volumes, and it still needs a wrap check on every sum. Widening the types is simpler and removes the whole class of bug. Once the ranges are wide, the GUID skip goes away, along with the <limits> include it needed. The `p.LastSector >= Device.TotalSectors` check stays, and so does the read of the boot sector at the start. `start` and `count` become plain uint64_t with no casts. In ScanPartitionTable, the pending pairs and the read set become uint64_t. Because `sector` is then 64-bit, adding the 32-bit RelativeStart is done in 64 bits, and that fixes the wrap. The entry fields themselves stay 32-bit, as the MBR format requires. I'll put a comment on the stack saying why the sum is kept in 64 bits.

This depends on other code taking 64 bits too. The header declarations have to change to match. TCustomDrive's BootSector, StartSector and SectorCount, TDevice::TotalSectors, and ReadDeviceSectors all need to hold 64-bit values. The tests assign TotalSectors through a static_cast<uint32_t>, which suggests TotalSectors is still narrow. I should still check the drive fields and every file system's use of them, since a narrow field anywhere would just move the truncation there.

FindLostDrives has to take uint64_t bounds as well. Its progress dialog counts in 32 bits, so a range of more than 0xFFFFFFFF sectors cannot be set as its Total directly. I'll divide the range into a stride and set Total to range / stride. StepProgress then runs once per stride, so the bar still goes from start to end. With stride 1, behaviour stays as it is now. The loop counter was already 64-bit, so its old comment about ending at the last 32-bit sector can go.

Tests should cover a few cases. First, a GUID disk, built with a sparse device plus a valid header and entry CRCs, whose partition lies past sector 4294967295: it should now be listed and mounted, and its label should be readable to prove the right sector was read. Second, an extended chain whose table sector plus RelativeStart exceeds 2^32 should give the true 64-bit start, not a wrapped one. Third, the existing arithmetic test should keep its expected starts, now compared as uint64_t. A check that a lost-volume search over a huge range ends and finds a volume placed high would also help.